When the camera station finds that a movie already exists for the customer, it asks whether to record over it. The answer is handled as if nothing else can happen while the question is up. But the station keeps receiving requests in the meantime: a retried StartRecording, a StopRecording, a new SetCustomerID, or the station being torn down. A late answer should start the take only for the start it was asked about. If the station has moved on, the answer should be dropped. A retry must not raise a second question. The scanner's questions need the same treatment.

The existing test for recording over a movie waits until two alerts have been shown and `isRecording()` is true. While the question is pending, the station probably already reports itself as recording. The end-to-end test expects "recording" to be true after a retry, while the warning sheet is still up. So `isRecording()` alone no longer proves a take has begun. I'll have that test wait for `recordedMoviePath()` to be filled and only then check `isRecording()`.

The real problem is the timing of the answer. Until the sheet's answer comes back from the event loop, the bus keeps delivering requests. Any of them can change what "YES - Record Over" should mean by the time the operator clicks it. One option the code suggests is a nested modal loop that blocks until the answer arrives. That would stop the station from answering requests, and the end-to-end test needs it to keep answering while the sheet is up. So the question stays non-blocking.

The answer is then tied to the start that asked it, and it checks on arrival that this start is still the pending one. It does nothing if the station was stopped, if the customer changed, or if the controller no longer exists. For the last case, the callback must not act on a destroyed `MyRecorderController`.

The edge cases each get a row in one table-driven test. "Record over" begins the take and "Cancel Recording" doesn't. A retried StartRecording while the question is up neither asks again nor changes the outcome. A StopRecording means a later yes starts nothing. A stop followed by a new start makes a yes begin the take, still with only one alert up. A SetCustomerID to 66 drops the answer, and the customer stays 66.

After each row I check several things. "Recording into" must be logged exactly once or not at all. `isRecording()` must match, `isAskingToOverwrite()` must be false, and no alert may remain up. A separate scenario covers two questions in a row. The station stops and moves to customer 66, whose movie also exists, then starts again. The first answer must log nothing, the second sheet must name [66], and answering it must begin the take. The last scenario resets the recorder while a question is up. The late answer must simply be accepted without acting.

The scanner questions need the same guard. "Start NEW Recording Session" answered after the recording was already stopped must start nothing, and the customer stays 77. "STOP Recording" asked about one take must not stop a later take started by two toggles. Answered while the same take still runs, it stops it. These tests rely on a held-sheet mode in the fake alerts (`holdSheets`, `alertUp`, `answerAlertUp`, `alertUpCount`) and on `LogCapture`. I need to make sure those helpers exist and that `isAskingToOverwrite()` is exposed on the controller.

Alongside this, the controller's save-sheet handling moves into `m_saveFlow`, and the folder helpers now take the defaults explicitly. So the fixture's `dailyFolder()` has to pass `*defaults` to `getDailyFolderPathForMasterOriginalVideos`. The folder-path tests switch to private `TempDefaults` and pass them the same way.